Two problems in the rich text editor. First, text with a very long stretch of characters and no blank in it, such as minified script or style or inline data, is very slow: every keystroke stalls, and opening such a file takes many seconds. Such text should stay responsive, while ordinary prose keeps its words whole when lines wrap. Second, when a program edit shows the selection again before the edit has finished, the selection is drawn over lines still laid out for the old text. It should appear only once the edit is complete.

Today `onContentsChange` does only the shaping check on new text and leaves the wrap mode alone. With word-boundary wrapping, Qt first lays a line out to the end of the word it is in and breaks anywhere only when that is too wide. On a run with no blank, that word is the rest of the run, so every screen line lays the remainder out again and the cost grows with the square of the run's length. Breaking anywhere lays each screen line out once. Switching to that for all text would split ordinary words, so I switch only when the text actually holds such a run, with a threshold of 2,000 characters. The switch has to happen inside `onContentsChange`, before the new text is laid out, so it is laid out once and in the cheap way.

The check must not rescan the whole document on every key. It visits only the blocks the change touches and skips any block no longer than the threshold. Within a longer block it scans from the threshold before the change to the threshold after it, clamped to the block, because the run that holds the change can start before it and end after it. Any whitespace counts as a break, so tabs and newlines reset the count. Runs elsewhere in the block are not looked at, but they would have been caught when they were inserted. Opening a file is one big insertion and is checked whole. The switch is one-way: once the text has had such a run I do not go back, which avoids relaying everything when a blank is typed. Format-only changes and removals are skipped, and so is any change once the mode is already wrap-anywhere. The header comment should say this.

For the selection, the edit step currently lives in the document writer as a raw cursor plus a saved undo count, and `insertAndColor` opens its own edit block. Inside an edit block the lines are not laid out anew, so showing the selection there reads line layouts made for the old text. I move the step into the editor as one nestable object. It puts in any waiting colours first, because that turns the undo history off and empties it. It opens the block at the caret so undo puts the caret back where the change was, and it counts open steps. While a step is open and the selection is hidden, `setHideSelection` only records the wish, so hiding again cancels a pending show. When the outermost step ends, the selection is shown if that was last asked for.

The step's pause and resume keep the existing rule for moves by screen lines. On resume it joins the previous block only if it already changed something; otherwise it begins a new one, so the user's last edit is not folded in. Pause is idempotent and the destructor calls it. A `QPointer` covers a document that closes while a step is open. The writer holds steps through `shared_ptr`, because `OpenStep` is copied in a list, and `moveOutsideBlock` keeps its own reference across the move instead of looking the step up again. `insertAndColor` uses the same step so that it counts too.

Tests should check that a 2,001-character run switches the wrap mode while 2,000 does not, and that a blank inside resets the count. Runs that straddle the edited position should be caught, and format-only changes must not switch. Showing the selection inside nested steps should take effect only after the outermost step ends. A paused and resumed step should undo as one step, and resuming with nothing written must not merge into the user's previous edit.